Field masks, tag kinds and status words travel through the save code as bare unsigned or int values. Nothing stops a caller from passing a status word or a stray number where a field mask belongs. These values should carry distinct types so such mix-ups fail to compile. Saving must behave exactly as before.

In this header, SaveOneOfMany and RepairMany take the selection of fields as a plain unsigned mask. The same goes for TagSaver::SaveMultiple, SaveFile, IsStorableFieldText, the TagFieldInfo table entries and ChangedFieldMask. Because the mask is a bare integer, any int converts into it silently. That includes a TagKind that is also an int, or the result of masking a StatusWord with 0xFF00u. The fix is to change the parameter types here to FieldMask. That has to line up with the other files moving to FieldMask, TagKind and StatusWord together, so that the declarations and definitions still match.

I am declining to keep unsigned and add only a typedef. An alias would still accept any integer, so it gives none of the checking I want. Callers that passed a literal 0, such as MarkUnsaved(0), need fieldmask::kNone instead. I should still look for remaining uses of raw bit operations on these values elsewhere. Tests should confirm that ChangedFieldMask still reports exactly the differing fields, and that multi-file saves and repairs still write only the masked fields.